At fractional device pixel ratios such as 1.25 or 1.5, the chart's grid lines, the separators before the price and time strips, and the crosshair come out soft. Each one lands across two device rows or columns and blends into both, so it looks blurred and wider than it should. The boxes already sit on whole device pixels. The lines should match them at every ratio: a run of whole device pixels of the line's own colour, one pixel wide at 1.25 and 1.5 and two at 2, with no blended pixels beside it.

Today the boxes in the chart painter are placed through DeviceGrid. Their edges are mapped to device pixels, rounded halves-up with DeviceGrid::round, and mapped back, and they land crisp. The grid lines are filled as the outline of a 1-px stroke centred on y + 0.5. At a ratio of 1 that is one device row. At 1.25 or 1.5 a logical row straddles two device rows, so the fill covers part of each and the line comes out blended in both. The dashed crosshair has the same problem. lineX and lineY already compute the right thickness, the floor of the ratio and at least one, but nothing uses them to place the lines.

I'll give DeviceGrid hLine and vLine helpers. Each one centres lineY() (or lineX()) whole device pixels as closely as it can on the logical row's middle, and snaps the ends to device edges. The crosshair also needs a dashed variant that keeps every dash on whole device pixels, with a crossDash constant of 4 on, 4 off. I could leave the lines on a fill and turn antialiasing off, but then Qt picks which device row a half-covered pixel lands on, and that rounding doesn't match the boxes. Rounding here, with the same halves-up rule, keeps lines and boxes in agreement. That rule currently lives twice: DeviceGrid::round and roundHalfUp in the format code. I'll drop the static round and make roundHalfUp inline in the header, since the paint passes call it for every candle edge, and include the format header from the header that holds DeviceGrid. rightEdge and bottomEdge can give way to the layout's own right() and bottom(), which probably already exist and should be checked.

There are edge cases. At ratio 2 the line is two device pixels and has to stay centred on the logical pixel. At 1.25 the centre of y + 0.5 falls between device rows, and the halves-up rounding decides which row is used, so the choice must be deterministic. The crosshair dashes start at the plot's top and left edges, so any point I sample across the crosshair has to fall inside a painted dash and not a gap.

The test renders a zigzag scene with a crosshair at ratios 1, 1.25, 1.5 and 2. It crosses six lines: one price grid line, one time grid line, both strip separators, and both crosshair arms. For each, it walks nine device pixels around the line's middle. Every pixel must be one of the solid palette colours (background, axis background, grid, crosshair) and never a blend. The count of pixels in the line's own colour must equal floor(ratio), with a minimum of one. For the horizontal crosshair arm I sample at 8·floor((R − 40)/8) + 2, which falls inside a dash.